The restore's check on a run's XP accepts states that play cannot keep inside one level check. Three cases get through. Motes that are far off can become worth more than a check drains once the CROWN is taken on the level-up page. A skip can sit beside motes that each fit alone but not together. XP can sit right at the edge, where play's f32 sum rounds a mote's take up to the full reach. The check should bound everything the XP can still gain before the next level check, in every mode. A loaded file must never leave a check with more than it can drain.

Today check_levels makes three separate demands. It requires g->xp to be non-negative and below xp_reach(level). On the level-up page and its lead it adds the skips one by one in f32 and compares the total with the reach. It separately requires the held XP plus the motes' value, times the current growth (and QUICK_XP on a quick run), to stay under the reach plus room for drops from kills after a restore. Each rule on its own is sound, but play can combine what they test separately. A skip's tenth and the motes' XP both land before the next check, yet no rule adds them together.

The growth factor is the other hole. It reads g->growth as it stands. An offer or a chest item that raises growth, the CROWN in particular, makes the motes already lying about worth more. Those motes can be taken after the page closes with no check in between. So the motes have to be priced at the largest growth any loadout reaches. That is growth_of at PASSIVE_LEVEL_MAX with the top GROWTH meta rank, times QUICK_XP on a quick run. Using the current growth, as the existing code does, is wrong whenever the page still offers growth. Working out which items remain reachable would be fragile, so I price them at the maximum. Play holds far less than a reach in practice, so the cost is small.

I will fold everything into one inequality with a single message, "xp with the motes and skips". The held XP, plus the motes' value at that maximum rate, plus every skip left, must stay below the limit. Each skip is counted as the page adds it: 0.1f times xp_to_next_level in f32. The skips count in every mode, not only on the page. This is sound because a take only moves XP from the motes' part to the held part, and a growth item changes nothing already priced at the maximum. A check that gains k levels adds needs larger than the skips' tenths. The standalone upper bound on xp goes away, since the combined one covers it. Only xp >= 0 stays as "xp", and the refused rows for 1e30 and 1e8 now expect the combined message.

Rounding is the subtle part. Play adds in f32 and can round a sum up onto the reach, so a restore right at the edge is not enough. The 401 takes and the skips round by under 2^-15 of the reach. The reach itself, an f32 sum of 1,000 needs, lies within 2^-14 of its exact value. I keep 2^-10 of the reach free on restore. During played ticks I want the whole reach allowed, because a check's subtractions are paid for by the needs it adds. So scene_room gains a share that room_for sets to 2^-10 once ticks > 0 and leaves at 0 for a restore. The limit becomes reach × (1 − 2^-10 + share).

The drops room stays as before, MOTE_VALUE_MAX times room.serials. It is now priced at the maximum rate as well, which keeps the played check at least as loose as the restore.

Tests should pin each hole. One should refuse motes far off worth a reach at growth 1.5, fine at current growth but not once a CROWN is taken. One should refuse a skip beside motes that each fit alone. One should refuse the most XP a check drains with a mote to take. The lead's hit-stop rows should move to the new message. Played rows need to survive the edge. These include motes worth the most the restore accepts, taken at once, and a CROWN offered on the page with the motes then taken. They also include pressing Y twice across two pages, and a chest picked up in the same tick as a take. The fuzz seeds probably want these targets too.